The product-folder tests build a copy of the product by copying whichever executable happens to be running. That is only correct when the running binary is the test product itself. The copy should always contain the real test_product executable from the host's build folder, regardless of which test binary does the setup. Single-use function-pointer typedefs should also be written inline at their call sites.

MakeProductFolder builds a temporary folder and fills it. Today it calls GetModuleFileNameA(0, …) and copies the running executable in as test_product.exe, alongside the record_arguments tool (copied as ORVEXEXT.EXE) and two help files. The copy is only correct if the running process is the test product. If these tests are linked into a different runner, the folder holds the wrong program. RunningInTheCopy then ends up steering a binary that was never meant to be there.

I am naming the file directly as HostFolder() + "test_product.exe". The sweep tests' StartChild has the same pattern and should launch HostFolder() + "test_sweep.exe" by name too. HostFolder() probably returns a path with a trailing separator, since it is joined straight to the file name. That needs a check, along with whether test_product.exe is actually built into that folder.

VoidFn is used only for SetOrvexDirectory, so I am inlining it as void(__stdcall *)(void) in SetUp. The same one-off inlining applies in the sibling test files. A test should confirm that the copied folder holds the real product and that the in-copy tests run rather than skip.